The two-mover scene (one reflector approaching and one receding at steady speed) is only available inside the target-tracking test file. Other tests that need a tracked scene cannot reuse it. It should become a shared test helper so those tests can use it without copying it.

Right now the tracking test keeps `twoMovers(long timestamp, int cycle)` in an anonymous namespace. It works out the time from the local `cycleMs` constant and builds a packet through `packetWithEchoes`. Cell 100 approaches at -36 km/h starting from 150 m, and cell 400 recedes at 18 km/h starting from 80 m. I'm moving it into the shared helpers in `trklib::test`, next to `packetWithEchoes`, and calling it `twoMoversPacket` with a `qint64` timestamp to match that helper. The anonymous namespace made it private to one file, and copying it into other tests would let the copies drift apart.

The 0.1 s cycle is fixed inside the helper as a constant, not passed in. The timestamp stays the caller's choice, which is why the tests that start at 5000 or 70000 can keep those timestamps. The header comment should state the 100 ms spacing, that feeding starts at cycle 0, and that the tracker numbers both streams within a few packets. The tracking test then drops its local copy and the `Echo` using-declaration, and calls the new name. Its assertions on timestamps and candidate counts should come out exactly as before.